Staff helping a library have no quick way to see which release is installed, which database schema version it runs on, or which database engine it uses. We want an "À propos" window reachable from the main menu that shows these facts, so support questions can be answered without guesswork.

The main window currently offers language selection and other menu buttons, but nothing that reports the release, the schema version or the engine. I am adding a TFrmAPropos dialog built from the shared TFrmData. In TFrmMain::buildUi I place a BtnAPropos menu button next to the language button, and its click handler runs the dialog modally on the stack. The dialog only reads and displays information, so it needs no ownership beyond its own scope, and a stack object that calls exec() keeps it simple.

This file holds registeredForms(), the table that maps form names to factories. It must also list the new form, as form("FrmAPropos", ...), and include its header. That way anything that opens or checks forms by name also reaches the dialog. Unlike the module entries, it needs no Module. A test should check that "FrmAPropos" is registered and can be built from a TFrmData. It should also check that the main window exposes a button named BtnAPropos.